The CLI tests that run commands against the simulated dongles are split across two tests that repeat the same steps for every command: run it, check the exit status, look for a phrase on stdout. Adding a command means copying that block again, and when a check fails the message does not always say which command line caused it. I want these checks expressed as a list of command, expected status and expected text, so that adding a case costs one line. Every current check must still be covered, including the one-line error when no dongle is present and the --verbose library message.

Today the checks live in two tests. PortsAndDiscoverListTheSimulatedDonglesOrSayThereAreNone runs "--sim 2 ports" and "--sim 2 discover" and looks for port names, the "[dongle]" tag and the MultiBoard summary on stdout. It then runs a bare "discover", expects status 1 with exactly one stderr line containing "no dongle found", and runs "--verbose discover" to see the library's "Cannot find a USB-Com-Ble Dongle!". RadioAndBoardCommandsReportTheOutcome does the same for radio get, radio status, board version and board set. Every command repeats the same pattern, each with its own local variable, and a failing EXPECT only prints the output, not the command line that produced it.

I plan to merge them into one test driven by a small local table. Each row holds the argument string, the expected status, and a phrase that must appear on stdout if the command succeeds, or on stderr if it fails. The loop runs each row, puts the arguments in a SCOPED_TRACE so every failure names its command, checks the status, and, for a nonzero status, requires exactly one stderr line. That one-line rule is what the old test asserted for the no-dongle case, and it now applies to any failing row added later. I considered a value-parameterized test, but a loop over a local array keeps the change inside this file and reads more simply for this many rows.

Some edge cases need care. Board version used to check only its status, so its row has an empty phrase. That relies on contains returning true for an empty needle, which I should confirm in the helper. Because each row carries a single phrase, "--sim 2 ports" appears twice and "--sim 2 discover" three times, so those commands run more than once. That is slower but keeps the table uniform. The old test used ASSERT_EQ on status for ports, discover and radio get, which stopped the test early. Now a wrong status is only an EXPECT, and later rows still run. The line-count check remains an ASSERT, so a failing row with noisy stderr stops the loop, and the trace still names which row it was.

The --verbose discover check does not fit the table. It needs a failing status and looks for text on stderr, but its stderr is supposed to hold more than one line, so the one-line rule would wrongly reject it. It stays as a separate check after the loop, with the comment explaining what it shows. Nothing outside this test needs to change. The fault-matrix file is being reorganized at the same time, but that is independent.

The merged test has to cover every fact the two old tests covered. That means the COM201 port name and the dongle tag, both board lines and the 2x8=16 summary, the radio channel and "Success: System is Up" outputs, board version exiting 0, board set printing "x3050110X", bare discover failing with status 1 and one "no dongle found" line, and verbose discover showing the library message.